On the chord editor page, when I click frets on the neck to build or change a fingering, nothing tells me what chord that shape actually sounds like. I have to work it out by hand or go and search for it elsewhere. The editor should show a short "Sounds like: …" line near the buttons, listing the few best names for the clicked fingering. When the shape has no sensible name, such as a single note, the line should be empty. It should also clear whenever a different library item is selected, so a stale name never lingers.

Right now `takeViewEdit` handles chord mode by copying `view_->chord().Tab` into `tabLine_` and then returning. In scale mode it writes the notes and refreshes the scale panel. No code puts a name to the fingering. The theory layer already has `theory::nameFingering`, which takes a tab and tuning notes and returns names best-first. So all the page is missing is a label and a call. I'll add a `QLabel` member `namesLine_` with the object name "soundsLike" so the test can find it. I'll place it with `uikit::toPixels({230, 118, 145, 10})`, beside the buttons and above the information panel, and set `Qt::PlainText` because names like "Am/C" must not be read as markup.

The naming goes into its own `showNames`, called from the chord branch of `takeViewEdit`. The neck on this page always plays standard tuning, so I pass `model::Tuning::standard().Notes` rather than any tuning selected elsewhere. A fingering can have many readings, so I cap the list at three with `std::min`, which needs `<algorithm>`. I join the names with commas after the translated "Sounds like" prefix. An empty result clears the label instead of leaving a bare prefix. `selectItem` clears the label first, so switching items, or moving into scale mode, never keeps the previous name. Only a click on the neck fills the label, so a freshly selected chord starts blank. That's the behaviour the test expects.

The test should check the following. The label exists and starts empty. After clicks it reads exactly "Sounds like: C6, Am/C" for x 3 2 2 1 0, with C6 first. A larger shape starts with C6 and still lists Am7/C among the three. A lone note leaves the label empty. Selecting another item clears it again.